The Linux build has no way to connect to a network share or to eject a mounted volume. A user who types a server address gets nothing mounted, and a sidebar volume cannot be ejected or unmounted. Mounting should use the given user name and password without putting the password on any command line. Ejecting should fall back to unmounting when needed. Both should work without freezing the interface, and tests should be able to fake both operations.

Today the volume monitor only reports the mounted volumes and signals when that list changes. It cannot mount or eject anything, yet the browser now needs to connect to a server and eject a volume. I'm putting both on VolumeMonitor as virtual methods. The GIO work stays next to the code that already talks to GLib, and ScopedVolumeMonitor can override them for tests. Both calls return at once and report back through a `done` callback on the GUI thread, so the interface never waits on a slow server.

The mount result carries the local FUSE folder, which is empty on failure, plus a `serviceMissing` flag. That flag lets the caller tell "GVfs isn't there" (GIO answers NOT_SUPPORTED) apart from an ordinary failure. An ALREADY_MOUNTED error should still count as success and yield the path. Credentials are given only to the password prompt. A second prompt means the answer was refused, so that prompt is aborted rather than asked forever, and the password is never saved. An empty user is sent as anonymous when the server allows it. Eject tries eject first, then unmount, then `umount` run off the GUI thread.

In ScopedVolumeMonitor, `mountHandler` and `ejectHandler` are optional. When one is unset, the real GIO call is made. When set, the handler's result is delivered on the next turn of the event loop, so tests see the same asynchrony as the real calls. Tests should check that `done` never runs synchronously, and that the path and `serviceMissing` pass through unchanged. Adding `<functional>` is needed for the callbacks.